When a case in the CP1251 literal or UTF-8-to-CP1251 parameterized tests fails, or a parameter gets printed, gtest shows the parameter struct as an opaque byte dump. The output should show the case's readable name, so a failing case is easy to identify.

Neither LiteralCase nor ForeignCase has any print support today, so gtest falls back to dumping the object's raw bytes. For structs holding std::string_view or std::string members, that dump says nothing useful, even though each case already has a name field. The fix is to give each struct a PrintTo overload that writes just c.name to the stream, and to include <ostream>. The overload has to sit next to its struct so gtest finds it through argument-dependent lookup.

I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming operator. A custom name generator for the instantiation would be a different concern, since it renames the tests rather than fixing the printed parameter. The other parameterized test files get the same treatment. Nothing behavioural needs testing; the check is that the code compiles and that failure messages now show the case name.